In chip mode, a step's cycle count is split across two places: the first cycle is added during instruction execution and the second, if any, only when the step ends. Anything that reads CycleCount between the two sees a partial value. The step's cycles should be counted all at once when it finishes.

Right now, ExecuteInline increments CycleCount by one when kChip is set, right after advancing ProgramCounter and any PCL handling. ChipAfter then adds ExtraCycle, clears it, and calls ChipTouched and ChipCycles with cycles = 1 + ExtraCycle. The totals come out right, but between instruction execution and ChipAfter the count is missing the second cycle. Code in that window, probably whatever SetPC triggers, sees a count that disagrees with the cycles value ChipAfter passes along. I'll drop the chip-mode increment in ExecuteInline so that only the !kChip branch counts cycles there, and have ChipAfter add the full cycles value. That way CycleCount and ChipCycles use one number. I'm not moving the non-chip path, because it also advances PrescalerCount inline.

Every chip-mode step has to run through ChipAfter, or cycles will get lost. That includes Step and RunBurst, and any path that skips ChipAfter still needs checking. Tests should check that CycleCount changes by 1 or by 2 per step for one- and two-cycle instructions in chip mode. They should also check that burst and single-step totals match, and that non-chip counting stays the same.